Searching for a term whose two anchor bytes are common in the file is slow. Text such as "aaa bbb " repeated makes nearly every position a candidate, and each one is then rejected by the full check, one at a time. The candidate search should be able to also require a third character of the term, at a fixed distance from the first, when the pair turns out to be common. It must find the same places with the vector paths and the byte-by-byte path. This matters because common pairs in real files currently cost far more work than the term's rarity warrants.

Today `AnchorChoice::nextCandidate` tests a first anchor byte and, when `second.index >= 0`, a second byte at `p + distance`, or at the next byte when `orOneMore` is set. It does this first in the AVX-512, AVX2 or SSE2 routines up to `stop = min(to, end - distance - orOneMore)`, then in a scalar loop for the rest, where a place past `end` counts as holding the byte. Each vector routine takes the same long list of loose parameters. If the chosen pair occurs densely in the text, nearly every place passes the filter and goes on to `confirms`. The filter then saves nothing.

The fix is a third anchor test applied to every candidate once a third is set. Adding three more parameters to every `findCandidate` signature would make them unwieldy. So I bundle first, second and third bytes, both distances and the `pair`/`orOneMore`/`withThird` flags into one struct built once in `nextCandidate`, and pass that to the AVX-512, AVX2 and SSE2 entry points. I don't pick the third up front in `chooseAnchors`. Which character narrows best depends on what the refuted candidates actually look like, so `chooseAnchors` only offers a list of possible thirds. The matcher, which now counts searched bytes and looks at refuted candidates, probably sets the active third from that list later.

For the list, I walk the characters after the first anchor, up to 16 of them and no further than the term's length, using the same `add` helper as the other loops to build the distance. I stop as soon as `spread` becomes nonzero, because a third must sit at one fixed distance. I skip the second's own index and characters without an anchor. I keep only one-comparison anchors. I only build the list when the second exists and itself takes one comparison, because the vector check for a third handles the second with one comparison, at one place or two.

Edge cases follow from the new distance. The vector `stop` must leave room for whichever reaches farther: `distance + orOneMore` or the third's distance. So I compute `reach` as the maximum of the two. The scalar loop gets a general `holdsAt(anchor, q)` that keeps the rule that past `end` anything may match. It then tests the third only when `withThird`, meaning a pair is present and a third is set. The AVX-512 wrapper and the AVX2 counterpart change their signatures with it. The scan loop gains a case that ANDs the second test, optionally at two places, with the third test.

The existing test compares vector candidates against a byte-by-byte scan for each anchor kind. It needs a flag checking whether `chooseAnchors` offers thirds. When it does, the test should activate the last third and check that both paths still agree. There should be two new rows: a plain pair narrowed by a third, and a pair at two distances across the long s, also narrowed by a third. Both should use samples dense enough that the pair is common.